Timestamps read from YAML results are formatted by hand-written code in this file. Robot Framework results, which are being added, also need their times shown as text. Both formats should render a date and time identically, from one shared routine rather than parallel copies.

Today timestamp_text builds the string itself: the date from append_date, a space, then hour, minute and second each zero-padded to two digits and separated by colons, and a dot with six padded digits only when microsecond is non-zero. The UTC offset, when there is one, is appended after that. Robot output times need the same shape, and the expected start time "2024-05-11 22:00:00" probably comes out of that shared path, so I want one formatter in the platform text library instead of a second copy.

I replace the inline date-and-time formatting with a call to platform::text::append_datetime, passing year, month, day, hour, minute, second and microsecond from the Timestamp. The offset code after it stays as it is. The shared routine has to keep two things exact: the space separator and dropping the fraction when microseconds are zero. Tests should pin both, plus six-digit padding of small microsecond values. I still need to check whether append_date and append_padded are used elsewhere, for example by date_text and the offset, before I consider removing them.